The album walker keeps its own catalogue for each account, opened on first use, while the archive check and the index page writer reach the same records by their own routes. The walker also decides which pictures are gone by comparing timestamps taken at the start and end of a walk, which depends on the wall clock behaving. I want one per-run archive for the account to own recording, gone-marking and index pages. Gone pictures should be decided by which walk last saw them, not by the clock. Dry runs must leave the archive untouched, as they do today.

Right now TAlbumWalker::Catalogue() lazily builds a TCatalogue from m_history.AccountFolder(UserName), opens it, warns if a non-catalogue file was moved aside, and reopens it when UserName changes. RecordBatch hands the saved pictures to the free function RecordPictures together with the history. WriteIndexPage calls TIndexPage::Write with the group folder path and Catalogue().Pictures(CurrentGroup). WalkGroupPictures stores m_walkStart as the current UTC time and, after a complete walk with no failed files outside a dry run, calls MarkGone(CurrentGroup, m_walkStart, now). The dry-run guard is repeated at each of these places.

The weak point is the timestamp. A picture counts as gone if it was not marked seen after m_walkStart. If the clock steps backwards during a walk, or a mark lands in the same instant as the start, pictures the walk did see can be declared gone, or gone ones kept. The catalogue could number walks through a BeginWalk, with MarkSeen and MarkGone taking that number, so ordering by walk number would not depend on the clock. There is also the matter of ownership. The walker and the archive check each open the same account's records separately. A single TAccountArchive, built from the history, the user and the save folder, can hold all of that.

So the walker takes the run's archive from m_services.archive through a const Archive() that returns nullptr during a dry run. That one accessor replaces the scattered dryRun checks. m_walkStart becomes m_walk, set to 0 before the try and to archive->BeginWalk(CurrentGroup) inside it, so a failure to begin falls into the existing catch. MarkGone gets the walk number and DirsFound instead of two times. What the archive does with DirsFound still needs a look. WriteIndexPage calls archive->WriteIndexPage with the album order, and the archive works out the group folder itself. RecordBatch calls archive->RecordBatch with the walk number. Catalogue() and the m_catalogue, m_catalogueUser members go away, as does the QDateTime include and the TCatalogue forward declaration in the header. The moved-aside warning presumably moves into the archive and needs checking there. The includes move from download/ to archive/ for the history and index page headers, archive/taccountarchive.h is added, and recordpictures.h and tcatalogue.h are dropped.

A few edge cases need care. With no archive at all, because the run was not given one, a real run still has to remember what it downloaded. That fallback builds the list of paths from counts.savedPictures and records them in m_history directly. The later RecordDownloadedFiles call for earlier versions' entries stays as it is. In a dry run, nothing is recorded, no pictures are marked gone and no index page is written, the same as before. The old code reopened the catalogue when UserName changed, and the new archive is bound to one user. I need to confirm that a run never walks two accounts with one archive, or that the services replace it when the user changes.

The other call sites have to follow. The archive check now takes the TAccountArchive rather than a save folder, a history and a user name. The killed-while-recording test builds a TAccountArchive, begins a walk and calls RecordBatch with it. The catalogue tests pass a walk number to MarkSeen and a folder plus a walk to MarkGone. Damaged catalogues are now moved aside under a ".damaged-" prefix, so the test checks only that prefix instead of a fixed name.

The tests should pin down a few things. A picture seen in the current walk is never marked gone whatever the timestamps say, and a second MarkGone for the same walk marks nothing more. A picture seen again in a later walk loses its gone mark. A process killed between batches leaves a catalogue that still opens. The walker should also be checked in a dry run, where the catalogue must stay unchanged and no index page may appear.